The AVX-512 and AVX2 builds compute the static compressor gain's log2 by different methods. They can therefore produce slightly different gains for the same input levels, so results depend on the CPU. Both vector builds should compute the gain the same way and agree lane by lane, so output is reproducible across machines.

Today the comment on staticGain in SpectralKernels describes two paths. The AVX-512 build takes log2 of level / threshold from a table of mantissa intervals held in registers. The AVX2 build takes log2(level) minus log2(threshold) from a table of eight intervals, without a division. Because one path divides first and uses a different table, rounding differs between them, and the gains diverge slightly depending on the instruction set. I'll bring the AVX-512 kernel onto the AVX2 scheme: an eight-entry mantissa table in one register, subtracting the two log2 values rather than dividing. Then both builds run the same arithmetic per lane, with only the vector width differing. Porting AVX2 to the wider table would instead cost registers and leave the division in.

The threshold branch, the 1e-10 level floor, the 0.000237 gain floor and the exponent range [-1, 0] are left as they are. The AVX-512 kernel itself still needs the change, and the comment is updated to describe the shared method. A test should run both builds on identical levels, covering values near the threshold, huge levels and the floor, plus counts that are not multiples of the vector width. It should require bit-identical gains.